Every place that reports a failed SQL statement pulls the error out of the query or connection itself before formatting it. That spreads one detail across the whole code base. We want query and connection failures to be worded consistently, from one place that can later add context without touching every caller.

Here, insertRows formats the message from q.lastError() in two places: when preparing the INSERT fails, and when executing a row fails. missingKeyedRows does the same when the SELECT DISTINCT fails. Dozens of other callers follow the same pattern, including transactions, imports, printing and callbook lookups. Some of them pass a connection's lastError() instead of a query's. Because each caller extracts the QSqlError itself, db::errorText only ever sees the bare error. It cannot look at the statement that failed or fall back to the connection's error when the query has none.

I plan to give db::errorText overloads that take the QSqlQuery or the QSqlDatabase directly, then switch every call site over in one pass so no old form lingers. Keeping the QSqlError overload is probably useful for anything that still holds only an error object. OrderedLog::next still checks lastError().isValid() before formatting, and that guard should stay. A test should check that a failed INSERT or SELECT in these helpers still returns the driver's message text through the error out-parameter. It should also check that a null error pointer is still tolerated.